When a control's view goes away while Qt is still delivering events to its widget, the widget can reach back into a view that is gone. This happens with paint, mouse, close and popup handlers on custom widgets, and it can crash or act on a freed control. Once a view starts to go, nothing Qt sends its widget, whether signals, events or handlers, should reach the view. The widget should be hidden and freed safely.

Right now ~TControlView is the only place that lets go of the widget. It unregisters the widget from the desktop and calls Disconnect to cut signals on the widget and its children, then hides it and uses deleteLater. Subclasses such as TListViewView and TGridView call Disconnect themselves, earlier in their own destructors. Custom widgets like TBitCheckBoxWidget, TFormWindow, TSplitterWidget and the combo box's TBox hold a plain reference to their view (a TControlView&, or a TComboBoxView& in TBox) and use it in overrides. Disconnecting signals does not stop those overrides. A paintEvent, closeEvent or hidePopup that runs after the view dies, or while the widget is being hidden, therefore dereferences a dangling reference.

I'll add a public Release that runs while the view is still whole, and call it from TFormView::Unbind and from the destructor. It clears a shared_ptr<TControlView*> that each widget holds in place of its reference. Widgets check that handle before they use the view. Release takes widget_ into a local and nulls the member first, so a second call does nothing. It then unregisters, disconnects, hides and calls deleteLater. With this in place the subclass Disconnect calls can go. hidePopup must call QComboBox::hidePopup even after release. Tests should release a view and then send a close, paint or popup event, checking that no model action runs.